Entering full screen is slow on an X display that runs no window manager, such as a bare Xvfb or a kiosk-style X server. Each time a window goes full screen there, SDL asks for full-screen desktop mode and then waits about 100 ms for an answer that never comes. Tests and headless runs that switch windows to full screen often pay this wait every time. Full-screen entry should not stall when nothing can answer the request. Behaviour on displays that do run a window manager, and on non-X systems, must stay as it is.

Today EnterFullScreen makes the window borderless, moves it to 0,0 and sizes it to the screen. Then, whenever HasRealDisplay() says SDL is not on the dummy or offscreen driver, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. HasRealDisplay only checks the driver name, so a real X server without a window manager passes. SDL then waits for the window manager to confirm the state change, and on such a display nobody confirms. The borderless, positioned and sized window already covers the screen, so skipping the SDL call there costs nothing visible.

I need to know whether a window manager runs. The EWMH convention is that a compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window to a single window id. I read that property through SDL_GetWindowWMInfo's X11 display. I don't want a link-time dependency on Xlib, so I dlopen libX11.so.6 with RTLD_NOLOAD, which only finds the copy SDL already loaded, and dlsym XInternAtom, XGetWindowProperty and XFree. The answer is "no manager" only when I really looked. If the atom doesn't exist (interned with only_if_exists), or the property read fails or isn't exactly one window, the result is false. Any uncertainty returns true and keeps today's path: a null window, a non-X11 subsystem, no WM info, the library not loaded, or a missing symbol. I free the property data if it was set, and dlclose the handle to drop the reference I took.

The header needs the declaration, and EnterFullScreen's condition gains the check. Tests should pin down that a bare X server skips the fullscreen request without the delay, and that null windows or non-X drivers report true.